When one audio source stops delivering partway through a recording, for example a USB headset pulled out while other programs keep playing, the mix keeps waiting for that source's late buffers for a long time. The source that is still delivering is held back with it, and a writer with a bounded backlog can lose that sound. A source that has gone away should not hold the others back. Its stretch should be silence, and when it returns its sound should land at its own capture time, not be joined onto where it left off. Audio that arrives late because the whole engine is under load must still be kept.

Today `due()` stops the drain at the end of any source that is behind the target by no more than `waitFrames`, which is 30 s at 48 kHz. That tolerance exists so that buffers reaching the mixer late under load still land at their capture time. It cannot tell a late source from a gone one, though. If the microphone vanishes, the system audio is held at the microphone's last end until the gap exceeds `waitFrames`. Meanwhile the system audio piles up unwritten, which is exactly what a writer with a bounded backlog cannot absorb.

The signal I want is relative. When the engine itself stalls, every source comes in late together, in capture order. When one device goes away, the others keep delivering past it. So a source whose last end trails another source's last end by more than a small bound has stopped, and the mix should not wait for it. I'm setting that bound at half a second (`stallFrames`), well inside the writers' backlog. I'm also adding an explicit `stop()` for when the engine knows a stream failed, and `waitsFor()` so both conditions can be queried and tested directly. Shrinking `waitFrames` instead would also unblock the mix, but it would throw away the engine-stall tolerance that the late-under-load test relies on, with stalls of up to 8 s.

The same rule changes the existing test `SoundThatReachesTheMixerLateUnderLoadIsKeptInItsPlace`. There, only the microphone stalls while system audio stays punctual, so under the new rule the microphone would count as gone after half a second and its late sound would fall behind the output. The scenario it really describes is an engine stall, so `DrainRun` needs a `sysArrival` hook alongside `micArrival`. When the hook is unset it defaults to 960 frames after capture, and a -1 return means the frame is never captured. The test then stalls both sources with the same schedule. Its comment should say that one source alone that far behind is treated as stopped.

A returning source needs care. `place()` glues a source's new buffer onto its `lastEnd` when they are close. A microphone coming back 2000 frames after it stopped would look like the same stream continuing and be shifted onto the old end. So placing after a stop has to forget `lastEnd` and count a resync. The buffer then goes in at its own time, and the source is waited for again.

I need two new tests. The first, `ASourceThatStopsDeliveringDoesNotHoldTheOtherBack`, runs 30 s with one source capturing nothing from 10 s to 16 s and the other delivering throughout, once for each source. It should check three things. Nothing is dropped. The largest lag between target and cursor over the whole run, which I'll track as `worstLag` in `DrainRun`, stays within `stallFrames`. Every output frame is exactly mic plus sys, with the gone source contributing zero during its absence. The second test drives the mixer directly. It places microphone audio up to 24000 and system audio up to 28800, and checks that the microphone is waited for and that `due(30000)` is 24000. After `stop()` the microphone is not waited for and `due` reaches 28800. A microphone buffer placed at 26000 lands there unglued: `lastEnd` becomes 28400, the mix reads 0.125 at 25000 and 0.625 at 26000, the microphone is waited for again, and nothing is dropped.

Beyond the mixer, the engine still needs a look for where it should call `stop()` on stream failure. The recorder tests that expect no audio when the microphone is refused probably need revisiting too, since the sound track may now be silence as long as the picture.